Several source and test files do not match the project's formatter style. Some lines run past the column limit, some short function bodies sit on one line, and some argument lists are wrapped by hand. The goal is to bring this share-service test file, and the others, in line with the formatter so that a style check comes back clean. Behaviour should not change.

In this test file, two places break the formatter's column limit. The `home` path in `SetUp` is built on one line that runs too long. In the unwritable-outbox test, the `createDirectory` and `writeAtomically` calls also run long. Nothing is wrong with the logic. The setup wipes a per-process temp directory, and the test puts a plain file where the outbox directory should be so that `recordShareRequest` fails and sets the error. All of that stays as it is.

I'll reflow these lines the way the formatter would. The `/` continuation is aligned under the right-hand side, and the second argument is wrapped to line up under the first. I won't split the expressions into temporaries, because that would be a code change dressed up as a format fix. The same pass touches other files too: the slider's one-line function bodies get expanded, the share sheet's lambda arguments are rewrapped, and the detail-page tests are re-broken. Everything should be whitespace-only. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no differences.